The codebase mixes naming styles: many functions use run-together lowercase names such as positiontext, showareasize, mouseworld and generalnum, while newer ones use camelCase. Shared headers are also scattered across an app folder. We want consistent camelCase names and a single home for shared state headers, so the code reads uniformly and is easier to navigate.

This file builds the position readout under the graph. It asks the mapping code for the world point under the mouse and formats it with fmtnum using the axis formats. A click on the readout reports the drawing area's width and height through a Ui message box. It includes calculator, plot_state and ui headers from the app folder. The names it defines and calls, positiontext, showareasize, mouseworld and generalnum, are lowercase run-together, unlike their neighbours. I am renaming them to positionText, showAreaSize, mouseWorld and generalNumber, and pointing the includes at the state folder, where general_number.h now holds the number formatter.

The behaviour must not change. The readout string and the message text, caption and icon stay exactly as they are. The header declarations have to be renamed to match, and every caller of the old names needs updating; I still need to look for those. A test should check that positionText returns the same string as before for a few fixed points, and that showAreaSize sends an identical message.